When no worker thread can be started, the phone connection actions misbehave. Connecting by address shows "Connecting to …" and then throws, so the job stays up and every later action only beeps. An automatic reconnection of a paired phone fails without a word. A user disconnect has the same start-up problem. Each of these should end at once: the reason ("Couldn't start a worker thread…") is shown, no job is left behind, nothing reaches adb, and the model is ready for the next request, as it already is for other work that cannot start.

Today `disconnect` and `autoReconnect` wrap `Task::run` in try/catch and assume a missing thread surfaces as a synchronous throw. Their error callbacks either only refresh the device list (disconnect) or do nothing (reconnect). Across the model I am moving to a single path: the no-thread failure comes back through `Task::run`'s error callback, so the surrounding try/catch blocks become dead. That is why `reload` and `stopRecording` lose theirs too. I should still check that `Task::run` really delivers it that way in every case before I drop the catches. Keeping both the catch and the callback would risk handling the failure twice or in the wrong place.

The error callbacks also receive a rethrown `Cancelled`, because the worker lambdas pass it through while swallowing adb errors. So I filter with `NoThreadError::matches(error)` and react only to the no-thread case. For `disconnect`, that case means nothing reached the phone. The serial therefore has to come back out of `m_disconnectedByUser`, or auto-reconnect would keep skipping a phone the user never actually disconnected. Then the message is set. The refresh still runs afterwards in every case, which is harmless. For `autoReconnect`, which loops over advertised services, each refused start sets the error message and the pass continues. The existing comment about automatic attempts failing quietly still applies to adb failures, not to a missing thread.

A test should refuse threads for the duration of each request and expect no throw. It should then find an error text starting with "Couldn't start a worker thread", expect no job to remain, and expect no `disconnect` calls to adb, since nothing ran that needs undoing. Connecting by address reports through its own failure callback, while a paired phone's reconnection reports through the model's error message.